Every test double that implements ViewHost, including the benchmark host, the fuzz host and the shared view-test host, repeats the same dozen empty overrides for playback, session and material hooks. Any change to ViewHost means editing each copy. Test hosts should only have to spell out the grid, ranges, fields and file name they actually care about.

Today BenchHost derives straight from ViewHost. It overrides Reader to return nullptr, IsLoaded to return true, LoadSession to return false, and Pause, StepForward, StepBack, GotoStep, UpdateViews, SaveSession, SavePosition, RestorePosition and ShowMaterial as no-ops. The fuzz Host and ViewTestHost carry the same block almost word for word. ViewTestHost differs only in returning its own loaded_ flag from IsLoaded. The real content of each host is its grid, RangeMax, FieldValues, FieldDirections and FileName, and the boilerplate hides that.

I will put a small intermediate base, FixedViewHost under tests/support, that gives those inert defaults once. Each host then derives from it instead of ViewHost. The defaults should be the ones the hosts use today: a null reader, loaded set to true, sessions that refuse to load, and empty actions. That way BenchHost and the fuzz host keep their behaviour. IsLoaded must stay virtual so ViewTestHost can keep overriding it. The new header also has to pull in ViewHost, because the hosts no longer include it themselves. There is no new behaviour to test. It is enough that the benchmark and the existing view and fuzz tests still build and pass unchanged.